The app test fixture can click buttons, press keys and read unit properties, but it cannot see everything a test needs to check. Today a test cannot ask which cell of the action table is current. It cannot set an edit box's text the way the program itself would, with the change event firing. It cannot list which message boxes have been shown. The button ids also live in single test files. Tests of the table, speed and cycle boxes, and load/save flows need these checks so they can assert what a user would actually see.

The fixture already has read_integer, read_text, status_text and cell. The last of these goes through the grid library's GetCellData command. None of them exposes the grid's selection or the message box history. Also, the only way to change text is through simulated keys. For a test that wants an edit box to hold "abc", that is slow and indirect, and it depends on how key handling works.

For current_cell I would rather go to the grid object directly than look for a library command that returns the selection. I do not know that such a command exists, and reading the model is plainer. The path starts at AppRuntime::the().find_window(app::MainWindow), then find_unit_or_window(ActionTable.unit), then WindowObject::object_of. It ends with a dynamic_cast to units::GridUnit, and the source file needs the GridUnit header for that. Every step can fail: the window may not be loaded yet, the record may be missing, or the cast may give null. So each step is guarded, and the result falls back to {-1, -1}. That sentinel is written down in the header so callers can assert "no current cell".

write_text goes through runtime::write_property with the GBK pointer packed into the 64-bit value. This mirrors how read_text unpacks one, so the write takes the same path as a program write and the unit's event fires. I then call pump() so the event's effects have settled before the test looks at anything. Callers must pass GBK bytes, and gbk() already converts them. message_texts only copies the text of each entry in m_backend.message_boxes(). It is const because it only reads state.

Other changes come with this. The header needs <utility> for std::pair. The button ids, OpenButton among them, move into the shared header so every test file uses one set. The servo test loses its local copy. That test should now walk the port list with VK_DOWN and check that PortNumber follows each step, because every step is a choice. Tests that use the new helpers should pin down three things: the current cell after navigation, with {-1, -1} before any selection; that a program-style text write fires the unit's event; and the exact message texts after a failed load or save.